Nothing today checks what happens when an undo of an import run is interrupted partway through its store transaction. If the process is killed, if the PostgreSQL server ends its connection, or if another program holds the journal, we need to know the store is never left half taken back. The run must be left not undone, and the user must get a clear message. If the store's changes are already in but the journal cannot be marked, a later undo should notice the store is already taken back and finish the mark. This should hold on every backend.

The fault tests for undo already cover runs of every kind being taken back to the store as it stood before. They do not cover an undo that is stopped while it is running. I am adding a test that imports a first run, applies an update run with "--duplicates update", and records the rows before and after the update. It then interrupts the undo of that update in four ways and checks the store and the undone state after each.

The undo binary probably has to support a pause hook, VXR_UNDO_TEST_PAUSE, so the test can wait for "undo paused", interfere, and then release the undo by writing a newline to stdin. That is the "other files" part of the work. The pause should sit inside the store transaction, after the store's changes but before the journal mark, so that each interruption lands at the point that matters. The undo also needs the messages the test expects. An ended connection should report "Nothing was changed". A journal held from the start should produce an error mentioning the journal. A journal taken at the mark should say the run "is taken back out of the store, but the journal could not be marked". A later undo should print "already as the undo leaves it" and then mark the run. A third undo should report "is undone already". I still need to confirm those paths exist or add them.

I am writing the cases as a table inside one test rather than as separate tests. They share one expensive setup, and they are meant to run in sequence: every case except the last must leave the run as it was after the update, so the next case starts from the same state. Only the last case, where the journal is held at the mark, leaves the store back at the "before" rows while the run is still not undone. The final undo then has to reconcile that state. Because of this the order of the cases matters.

There are two edge cases. Ending the server connection only makes sense on PostgreSQL, so that case is skipped on other backends; pg_terminate_backend ends every other backend in the test database, including the undo's own connection. In the JournalHeld case the exclusive lock is taken before the undo starts, so no pause is awaited and the process should fail on its own. The test's holder connection has to be rolled back, its query and database handles released, and the connection removed before the next case. Otherwise Qt warns about the connection name still being in use, or the lock lingers.

The test should pin down the following for each interruption: the exit code (-1 for a kill, 2 otherwise), the text written to stderr, that every row of the store equals the expected snapshot, and that the run is not undone. After all the cases it should check that a normal undo succeeds, recognises that the store is already in the undone state, leaves the "before" rows, marks the run as undone, and that a repeated undo is refused.